Walking over a menu's items is wasteful today. For every item, a caller makes three separate calls (GetMenuItemID, GetSubMenu, GetMenuString), and each text comes back as a fresh copy. A form switch compares every item, so this cost adds up. What is wanted is one call per item that reads all three values and does not allocate where it can avoid it.

This header is the Win32-style facade. A caller walking a menu pays three lookups per position, and GetMenuString returns a new std::string each time. The backend interface is gaining a viewMenuItem that hands out the id, the submenu and the text together. The memory backend can point straight at its own stored text. So the facade needs a matching function that takes a caller-kept buffer and fills a view type. That type lives in MenuItem.h, so I include that header here. Returning a string_view is the obvious choice: callers only compare the text. Its lifetime has to be stated, though: it lasts until the next call on these services.

The view must report exactly what the single calls report. The id must be as GetMenuItemID gives it, so a submenu item yields kNoMenuItem even when its submenu has been destroyed. The submenu must read 0 when it is gone. Separators give an empty text. The call should return false for a position past the end, for -1, and for a destroyed menu. The test should walk a mixed menu that has a large id, a separator and a vanished submenu, compare each item against the single calls, and check those false cases.